Screens always show their captions in the source language, whatever language the user has chosen. Every caption should be shown in the player's language: the ones a screen starts with and the ones its handlers set while it runs. Otherwise a localised build still greets players in the source text.

Today a Screen takes only its ScreenDef and a Clock. It copies each widget's caption straight from the definition, and setCaption stores whatever text the caller passes. Nothing between the definition and the stored caption knows the chosen language. I'll give Screen a Translation, taken as a constructor argument that defaults to empty, so existing callers and tests keep working. Screen keeps its own copy rather than a pointer, because the empty default it takes is a temporary that would not outlive the constructor call. I'll expose it through translation() so the painter can be built later with the same language for pictures.

I translate at the two points where a caption enters the screen. The first is the constructor. The second is setCaption, which should compare the translated text with the stored caption, so that setting an unchanged caption still does nothing. Tests should check that an initial caption comes out translated and that setCaption translates too. They should also confirm that an empty translation leaves every caption as it is.